The log reader queue can lose data in two ways. When the queue goes over its byte limit, a line that one reader was last given can be freed while its text is still in use, if several readers stand together just before that line. Separately, when readers are opened or closed at the same time, one of them can miss lines or end up with no sink feeding the queue at all. Readers must never lose a line they hold, and every open reader must receive every line.

Cap walks the queue from the oldest node and frees lines until queueBytes drops to kLogQueueMaxBytes. It decides whether a line is in use by looking only at the single node kept just before it: if that node is a reader with returned set, the line stays. Readers that share a position sit next to each other, though. If a returned reader is followed by a reader that has not been given anything yet, the line after them counts as free and is released, even though the first reader still holds its text. I will track a flag across the whole run of readers in front of a line. Any reader in that run with returned set marks the line as given, and the flag resets once a line has been handled, whether it is freed or kept. That follows the rule in the comment: only the line a reader was last given stays.

The open and close paths change the readers count under s.lock but add or remove QueueSink after leaving it. Two openers can race. The first bumps the count and releases the lock. The second sees a nonzero count, returns, and misses lines until the first gets round to adding the sink. On close, the last reader can drop the count to zero, then a new reader opens and adds the sink, and then the closer removes it, so the new reader gets nothing.

Holding the lock across LogAddSink and LogRemoveSink fixes both races. The lock is recursive, so QueueSink taking it from the same thread is fine. I still need to check that the sink registry's own locking is never taken before s.lock on another path, because that could deadlock. Tests should cover a returned reader followed by an unreturned reader in front of a line under cap pressure, and concurrent open and close cycles that must never leave an open reader without a sink.